Sound effects play centred through both speakers no matter where their source is. Callers should be able to place each effect from fully left to fully right. A centred effect must stay as loud as effects sound today, so existing mixes don't get quieter.

Today Platform::PlayBuffer takes only a handle. It stops, rewinds and plays the buffer once, with no notion of stereo position. To carry placement, I give PlayBuffer a pan argument running from -100 (left only) to 100 (right only), and I document it in the interface comment. Every override has to follow: SdlPlatform, the headless test platform and the ForwardingPlatform wrapper. SdlAudio::Play then maps pan onto Mix_SetPanning. I chose per-call pan over a separate setter because PlayBuffer already restarts the buffer, so the position belongs to that play.

Unlike an equal-power law, this mapping keeps the near side at 255 and fades only the far side. That way 0 leaves both sides at full level, just as unpanned playback does. I clamp out-of-range pans to ±100. The headless platform should log each pan so tests can pin down the value passed per play. Callers of PlayBuffer elsewhere still need updating, probably passing 0 where no position is known.